The "Table of Contents" menu command in the main menu does nothing when clicked. The handler only holds a comment saying it should open the contents editor modally. Users need a working modal editor so they can build and edit a help file's table of contents.

Today TfrmMainMenu::TableOfContents1Click has an empty body apart from the comment "The table-of-contents editor, modal." So the menu item is wired up but the click has no effect. The file already moves larger features out of it. A closing comment says the text and rich-text exports and the text import live in TextExport.cpp. The pages, links and editor code lives in PageEditor.cpp. A modal contents editor with its own tree handling and form logic is a sizeable feature, so I'd rather give it its own unit than fill in the stub here.

I'll move the handler into a new TableOfContentsUnit.cpp and take the empty one out of this file, so there aren't two definitions. I'll extend the closing comment so it names where the contents editor now lives. The new unit has to be added to the project build, and the form's event binding for TableOfContents1Click probably still needs a look. A test should check that clicking the menu opens the editor modally. It should also check that edits to the contents mark the project modified, the way HelpWindowPositionSize1Click sets state.Modified.